When a panel's verification step finds that the device differs from the configuration file, the journal row only says "отличается от файла" and gives no detail. An operator then has to compare the device and the file by hand to learn what is different. The verify result should name the differences in the same words the diff output uses, device value first and file value second. It should also use the same notion of "same configuration" that the rest of the tool uses, so that a verify, a write and a diff all agree.

Right now PanelSteps::Verify calls a file-local SameConfiguration. That helper returns false on a DeviceType mismatch. Otherwise it compares the PayloadSize bytes of ConfigBuffer starting at offset 4. When UsesGsm holds, it also compares DestTX_Buffer, and compares the GPRS and SMS buffers only where they are in use. The row gets "ok" or "отличается от файла" and status 0 or kStatusDiffers, and nothing else. The CLI's diff and the new "write --show-changes" now go through a shared configuration/Comparison header that provides CompareConfigurations and DifferenceLines. Keeping a private copy of the equality rule here risks the two drifting apart.

I'll drop SameConfiguration and decide equality with SameImage(held, job.image) from that header. I'm assuming it carries the same rule; that needs a check before I rely on it. On a mismatch I build the text with DifferenceLines(CompareConfigurations(held, job.image)). The device goes on the left and the file on the right, matching "diff --port" and the write preview. The lines are joined onto "отличается от файла", with ": " before the first and "; " between the rest. I considered deciding equality from the comparison object itself, but SameImage keeps the status code tied to the bytes.

One edge case matters here. Some bytes differ but list identically on both sides, so DifferenceLines can come back empty while the images still differ. In that case the row keeps kStatusDiffers and the bare "отличается от файла" with no suffix. I'll note that in a comment so nobody "fixes" the status to match the empty list. A test should cover several things:
- Equal images give status 0 and "ok".
- A single changed zone delay gives the status code and one appended line in diff's wording, device value first.
- A byte difference with no listing line still gives kStatusDiffers and the plain text.